Both screenshot tools, the main-window one and the preview one, repeat the same setup. Each makes a temporary home, points HOME and XDG_CONFIG_HOME at it so the user's settings store is left alone, creates the application, and makes a Pictures/Holiday folder. The two copies can drift apart. The setup should live in one place that both tools use, with the same behaviour as today.

In main, each tool builds a QTemporaryDir under the temp path, sets HOME and XDG_CONFIG_HOME from it, constructs tz::app::Application, and then runs mkpath on home/Pictures/Holiday. The main-window tool also writes its BMP with a single QFile write done inline. I want one session object that owns the temporary directory and the application, in that order, and hands out the picture folder. The construction order matters. The environment must be set before the Application is constructed, and the temporary dir must outlive the application. So all of it belongs in one object's members and constructor, not in a free function that returns a path.

The preview tool then keeps `session` alive for the rest of main and calls `session.folder()`. It no longer needs the application.h or QTemporaryDir includes. The main-window tool still calls setApplicationDisplayName with kApplicationTitle. That probably still builds through the new header, which I should check. Its BMP write moves to a shared writeBytes helper. A test should pin down three things: the settings end up under the temporary config home, the folder exists and is empty before the pictures are written, and both PNGs still come out the same.